The radial-basis gridding (multiquadric and thin-plate) is capped at 2000 points because the dense solver uses full-pivoting elimination, which is too slow for more. Users with larger data sets are refused with a generic message. When a solve fails, they get no hint of how close to singular the system was. I want faster solves so the point limit can rise. On failure, I want a reported measure of how ill-conditioned the system is.

Today SolveLinear does Gaussian elimination with full pivoting. At each step it takes the largest remaining element, the first of equal ones in row-major order. It declares the system singular when that element a satisfies a + 1 = 1. Full pivoting searches the whole remaining submatrix at every step and does not block well, so the cube cost dominates. I plan to switch to LU with partial pivoting through LAPACK. For large systems, the work splits into panels with the columns shared among threads, and the result must stay bit-identical across thread counts and runs. The singularity test becomes |p| + 1 = 1 on the LU pivots, and a NaN pivot also counts as singular. I also add an optional reciprocalCondition out-parameter that estimates 1 / (|A|_1 |A^-1|_1) whether or not the solve succeeds. It reads 0 for an exactly singular matrix or one holding no numbers.

RadialBasisModel::Fit stores this estimate and sets it to 0 before its own exact-singularity checks. The gridder puts it into the failure message. With faster solves and the kernel matrix built in parallel, kMaxRadialPoints can rise to 7500. The refusal message should state that limit. Tests should pin down several cases: the identity gives 1, a graded diagonal gives 1e-10 to within one percent, equal rows, zero and NaN give 0, and a 1e-17 pivot fails the solve yet reports 1. The large-system tests grow to exercise the panel path.